When standard output cannot take the report, for example because the device is full or a write or final flush fails, the program still exits 0, so scripts cannot tell that the report never arrived. The exit status should be 1 in that case. A reader that simply went away, such as a closed pipe, is not a failure and should still exit 0. The printed text, flushes and queries should stay the same, and nothing should go to standard error.

Today RunReport's status depends only on the report itself. It returns 0 on a full run and 1 on the fatal paths, and how the sink fared plays no part. I want the sink's failure state to become part of the result, read only after the last flush, because a report that fits entirely in the buffer first fails at that flush on a full disk. Checking after each write instead would miss that case. Stopping early on the first failed write is the other obvious option, but I don't want it. The run should print the same text, flush at the same points and ask the same questions as with a healthy sink, and only the status should differ. That keeps the fatal paths unchanged too, apart from why they return 1.

The edge case that matters is a reader that left, which gives EPIPE with SIGPIPE ignored. That has to stay at 0. So the real stdout sink probably needs to tell EPIPE apart from ENOSPC and EBADF, and that still needs a look. The CapturingSink in the tests needs Fault modes for a failure at write and a failure at flush. The tests should pin down that the status is 1 while text, flushedAt and calls match the healthy run, on both the full report and the fatal paths. In the native and Wine runs, /dev/full should exit 1, a closed pipe should exit 0, and standard error should stay empty.